The region-list file code is welded to the whole editor application. To read or write a list file, or even to build the external that does it, you have to construct a full RegionEditorApp. That is because the code reaches into the app's loose settings fields, its RenderMan, its platform and its region list. This makes the persistence layer hard to test and reuse, and it couples file I/O to the app's layout. I want list-file saving and loading to depend only on the few things they actually use. I also want the tests for the list-file format to keep pinning the same bytes and defaults.

Right now RegionListExternal takes a RegionEditorApp& and holds it as m_app. Make_Header reads the region list, the RenderMan and the app's loose members m_sepsDialogSettings and m_watercolorParms straight off the app. Apply_Header does the same in reverse, and Create_Element_External asks the app for its platform. The file commands are built from the app too. The whole persistence module therefore includes the app header and can only be used where an entire editor exists.

What the external truly needs is a short list: the RegionListSubject, the RenderMan, the separation and watercolor settings, and the platform. I'll gather these into a small context object of references and pass that to RegionListExternal and RegionListFileCommands instead of the app. The app can hand one out through a List_File_Context() accessor. I considered passing each dependency as its own constructor argument. A bundle is easier, though, because the file commands and the external need the same set, and the set may grow.

For the bundle to hold one settings reference, the loose settings members on the app need a home. I'll move sepsDialogSettings, watercolorParms and lastSepRowsControlSettings into a Settings struct held as m_settings. Likewise the document-ish state such as sourcePhotoPath moves into m_document. The compositing entry points, Maybe_Alloc_Layers_Bitmap_for_RegionList and Redraw_Summed_Final_Window, move behind Get_Composer(). Saving the outline map stops being an OffMap member. It becomes a free Save_OffMap_to_Inside_ListFile in InlineBitmaps, so the raster class no longer knows about list files. ListComponentSubject probably belongs with the views, so its include moves to views/. The standard colours lookup leaves ColorSeparator and becomes a free function.

The tests in this file are mostly mechanical follow-ups. Every app.m_sepsDialogSettings and app.m_watercolorParms access becomes app.m_settings.… and the two places that build a bare RegionListExternal now pass app.List_File_Context(). The outline-chunk test calls the free save function with the OffMap as first argument. Since InlineBitmaps now holds that function, the test has to include it.

The edge cases I care about are the ones these tests already guard. The header written from settings must still land at the same byte positions. Out-of-range header values on load must still fall back to their defaults, and must be applied to both the settings and the RenderMan's outline liteness and darkness. A file of another kind, or one that ends inside the header, must leave the list and the watercolor saturation untouched. The refusal message for a non-region external must not change. Each of these stays asserted, but now against m_settings, so a wrong reference in the context, say one pointing at a copy rather than the app's own settings, would show up as a failed round-trip or a default that fails to stick.

Elsewhere, the CLI and separation-settings tests need the same renames, and the SettingsHelper fixture takes &app.m_settings.watercolorParms. The remaining callers of RegionListFileCommands and the compositing methods probably need a sweep too. The key test is WhatTheWriterWritesTheReaderReadsBack: a satExponent set through one app's settings must come back in a fresh app's settings after going through bytes. WrittenBytesFollowTheLayoutExactly pins the exact encoding, so nothing should change on disk.